Several of the rendering test files no longer match the project's formatter style. Long assertions run past the line limit, initializer tables are hand-packed, and column alignment is uneven. Running the formatter over them rewrites these lines, so every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The planets test and its neighbours (glyph, point torus, story scroller) should read as the formatter would produce them. No test's meaning should change: the same calls, arguments, expected values and order.

The planets test file builds a `moons` table of five entries packed onto two lines and a `sphereCalls` name list with hand-set column padding. It also has a one-line `for` over the `glRotatef` calls whose `EXPECT_EQ` runs well past the others. The tail check spells out fifteen GL call names wrapped at arbitrary points, and the `expected` vertex table of four rows sits on one long line. None of this is wrong for the compiler. It is just not what the formatter emits, so the file's shape and the tool's output disagree.

The cause is hand formatting drifting from the configured style. Judging by where things wrap, the limit is probably 120 columns. The formatter breaks the long loop body onto its own indented line, pushes the vector argument of the tail `EXPECT_EQ` to a fresh line aligned under the opening parenthesis, and breaks the `expected` initializer after its opening brace. For `sphereCalls` it keeps the two-line bin packing but recomputes the column padding, which shrinks the gaps after `glEnable` and `glTexEnvf`. For `moons` it settles on one entry per line.

I could hand-tune each spot or fence the tables off so the tool leaves them alone. Both keep the disagreement alive, and the next person to run the formatter reintroduces churn. Taking the formatter's output as-is is the only choice that stays stable. The same goes for the sibling test files. The glyph and colour case tables become one entry per line, since they end in a trailing comma. Name lists get aligned columns. Trailing comments in `Placement` move one space closer to the code. Long `expectPlacement` and `EXPECT_EQ` calls wrap, and the story text constant joins onto one line because it fits. I apply it file-wide rather than picking hunks.

The risk in a pure whitespace pass is silently dropping or reordering an element while rewrapping a brace list. The tail vector must still hold exactly fifteen names in the same order, because it is compared against `names.end() - 15`. The four backdrop rows must keep their five fields each, and the `sphereCalls` list must keep nine names in order. The glyph cases and the story scroller's expected tail need the same check, since their order and count drive the assertions. String literals are another watch point. The story text keeps its double trailing space and only moves onto the declaration line, and no literal gets split.

Nothing outside the test sources needs touching. The formatter configuration itself stays as it is; this just brings the files in line with it. Other test files may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

As for tests, there is nothing new to pin down. The check is that the existing suites compile and every assertion behaves exactly as before. A second run of the formatter over these files should produce no further changes, which confirms they now sit at the tool's fixed point.